The benchmark that runs the program's main operations against a generated PostgreSQL hospital covers the in-patient save, the patient look-ups and the three main-window polls. It leaves out two things that matter: the assessment status list, and a plain TOP 100 name search written in T-SQL with one bound value. Both should be measured through the program's connection and as bare libpq, like the rest. The timings are also too noisy to compare small changes, so the look-ups and polls should be countable by instructions under callgrind, with the measured calls alone counted and the number of calls reported at the end.

Today each look-up and poll benchmark has its own loop. throughConnection opens a db::Connection, calls the procedure and reads every field of every row. bare runs the same statements through bench::BareLibpq. poll keeps only the last value it found. Wall-clock time on a server is noisy, and I want to compare the program's overhead against bare libpq by instruction counts under callgrind. That only works if the measured calls run inside a function callgrind can switch collection on for, and if I can tell how many such calls there were so the total can be divided.

So I'll add one out-of-line template, measuredCall, marked gnu::noinline. It bumps a global counter and returns what the call answered. Around it I'll put eachCall, which runs the call once unmeasured first. That first call prepares the connection's statements, and the first call of a run reads the procedures, so leaving it out keeps setup out of the count. After that eachCall loops over the state and sets the named counter to the mean answer per iteration. Run with --toggle-collect='*measuredCall*', callgrind then counts only these calls. At the end main prints "measured calls" when RUNNING_ON_VALGRIND is set, so normal runs stay quiet. One side effect: poll's "found" counter becomes a mean instead of the last value. For polls that barely change, that is close enough, and it matches the others.

throughConnection becomes a thin wrapper over a more general everyField, which takes any callable returning a Recordset. The new TOP 100 benchmark can then use connection.execute instead of call. Afterwards I'll clear db::CallLog, since its entries would otherwise keep piling up across benchmarks. For the bare side of the TOP 100 search there is no procedure to resolve. I'll prepare the text once myself, turned into the server's form with db::Dialect::toPostgres and then hospitaldb::numberedParameters, with one parameter, and run it with the UTF-8 bytes of the prefix. That is what a program written for the server alone would send. The prefixes include an apostrophe ("O'C%") and short, broad ones like "MA%", so quoting and the 100-row cap both get exercised.

For the assessment status I'll drive CashAssessmentStatus::find itself, so the benchmark counts the lines the program builds and not just the rows on the wire. The bare side calls sp_Nuclear_AssessmentStatus with the same text. The search texts need real hospital numbers to be meaningful, so I'll read the distinct HospNum values from tbNucCashAssessment once and take eight of them spread evenly through the list, at size*i/9 for i from 1 to 8. I'll add four name texts to those. If the table has no rows, the guard on isEmpty leaves just the names. The list is a function-local static, so it is built after the hospital exists and only once.

Both new pairs go into the BENCHMARK registrations and into the list of names main pairs up, so the program/bare comparison reports them. The file needs the CashAssessmentStatus, SqlText and valgrind headers.

There is no unit test for a benchmark. What I'd check by running it is that each pair reports the same rows counter on both sides, which shows the bare statements match what the program reads. Under callgrind, the printed call count should equal the sum of the iterations, with the warm-up calls left out.